The Python binding's result object carries a `size` and a `seconds` field, and the module also exposes a `vdb_available` query. The in-memory array path writes nothing and has no use for run timing or a VDB capability check. These leftovers clutter the `_kubelmar` surface. The binding should expose only the warnings, the error text and the volume.

Today `toNative` copies `outcome.report.size` and `outcome.report.seconds` into `NativeResult`, and `_Result` publishes both as read-only attributes. The module also registers `vdb_available`, bound to `vdbAvailable`. On the array side, `voxelizeFile` times the "Loading mesh" phase with `std::chrono` and pushes it into `report.phases`. That bookkeeping belongs to the file-writing runner, and this path writes no output folder. I'm dropping the two struct fields, their copies and bindings, and the `vdb_available` def. In the voxelizer I'm collapsing the load into a direct `if (!loadForRun(...)) return`, which lets the `<chrono>` include go. I could instead keep the fields and leave them zero, but a half-filled attribute is worse than none.

What remains unchanged is the fallback error "the voxelization did not finish" when there is no volume and no error, and `volume` still maps a null pointer to `None`. Any Python wrapper or test that reads `.size`, `.seconds` or `vdb_available` probably needs updating, and that still needs a look. A test should check that `_Result` has only `warnings`, `error` and `volume`, and that a failed load still returns no volume with a non-empty error.